When the login is refused ("用户名或密码错误") and the operator retypes the password or account under that message without pressing Return, the typing ends only by a pause. The operator then presses Return to close the message, and what they typed should be waiting in its field, just as it is when the typing ends with Return. Today only the Return-ended case is exercised, and a password that ends by a pause probably does not come back unless it is all digits. Both people typing at a normal pace and fast input should be covered, for the password and for the account.

The data-driven test typedWhileTheLoginWorksWaitsInItsField covers a scanned, fast or person-paced password or account typed either while the login call waits or under the refusal. Every row passes three arguments to typeAtPace, so each typing ends with Return. The helper already takes a fourth flag that leaves the Return off, since other tests call it with false. So the case where the operator types under the refusal, stops, and closes the message with its own Return is not tested. I expect that case is where the text goes missing. In Varo_ScanHome::offerIn, a Secret field gets back the unfinished typing or the last of scans.numbers(). A password that is not a number and was ended by a pause is held as a kept stray rather than a number, so it never reaches the field.

The fix in production code widens the Secret branch to use the last of the numbers and strays together (scans.all() up to the kept size), which is the list the non-secret branch already builds. takeScans also needs adjusting. Before setting apart a non-number typed run, it should ask Varo_KeyGuard::typingKeptBy(this) instead of checking m_collectTyped and keptOpening, and runMoved should be called only after that decision. Otherwise a pause-ended run would be dropped before offerIn sees it. I prefer this to treating a pause as a synthetic Return, because the guard already decides what a pause means, and the field should rely on the guard's decision.

In the test I add a withReturn column. All existing rows set it to true so they keep their meaning, and typeIt passes it through to typeAtPace. Three new rows set it to false, all under the refusal. One is a password typed at a person's pace (gap 120). One is a password at 5 ms a key, which is fast but still ends by its pause. The third is the account typed by a person (gap 150), which checks that the m_Edit field is treated the same way and not only the secret one. I leave the remembered-hash variant and the while-the-call-waits variants to end with Return, since the pause question arises specifically under the message.

Each new row should show that the Return closing "用户名或密码错误" is used only to close the message and is not taken as the end of a new submit. It should also show that the typed text, including the latest one when it was retyped, is in its field afterwards. The other dialogs' tests that change at the same time, with Space on 确定 and a stray key followed by a pause, check the other side of this: a single key left by mistake is dropped with the error tone rather than kept as typing.